When a wrestler has a bare torso, his near arm disappears into his chest: both are the same skin tone with a thin outline, so the arm's shape gets lost. Arm gear also reads badly. The armband looks like a strap lying across whatever is behind the arm, and elbow pads are a flat dark blob. The near arm should stand out clearly against the body. Armbands and elbow pads should look like rings wrapped round the limb, in the costume's trim colour. The body's computed extent must still contain everything drawn, so nothing gets clipped.

In `drawArm` the near arm uses shade 1.0 for skin and sleeve, and the far arm uses 0.78. Both are drawn by `ink::drawChain` with a 0.9 outline. The near arm usually crosses the torso, so on a bare-chested costume its skin meets skin of the same colour under a hairline border and the silhouette dissolves. I want the near arm's skin a little lighter, at 1.06, and its outline firmer, at 1.35, with both values held as named constants. The far arm keeps 0.78 and 0.9. Sleeves on the near arm stay at shade 1.0, because a sleeve already differs from the skin behind it and brightening it would shift the costume's colour for no reason.

The armband is drawn by clipping the upper-arm limb path between 0.45 and 0.62 of the way to the elbow and filling it with radius 5.9+k to 4.7+k and a 0.6 outline. That is only slightly wider than the arm. With no visible rim it reads as a patch or a strap, not as something going round the arm. Elbow pads are a 5.0+k circle in a fixed near-black `{34,34,38}`, which ignores the costume's trim and looks like a dot.

Both pieces of gear need the same treatment, so I'll write one local lambda, `wrap`. It clips a band between two fractions along a segment and fills it outlined at a radius wider than the arm on both sides. Then it clips to that band again and lays a lighter fill, `shade(colour, 1.35)`, over part of it to give a light edge. That edge is what sells the ring. I'm keeping this local rather than adding it to the ink helpers, since only arm gear uses it for now.

The armband moves higher on the biceps, from 0.3 to 0.46, at radius 6.6+k to 5.6+k. Four short tassels hang from its lower edge: strokes offset across the arm and running along the arm's direction, splaying slightly outward. The direction needs a length, and a degenerate arm with shoulder equal to elbow would divide by zero, so the tassels are drawn only when `len > 0`. Elbow pads become two wrapped bands in the trim colour, one over the last part of the upper arm (0.72 to 1.0) and one over the first part of the forearm (0.0 to 0.3). Together they cap the joint. Both take the arm's `dim` factor, so the far arm's gear darkens with it.

The wider rings, tassels and heavier outline all push ink further from the joint centres than `bodyExtent` allows today. Its radii are 6, 5.2, 4 and 4.4 for shoulder, elbow, wrist and hand. The case to size for is a heavyweight with `k` at 0.7: the armband reaches 7.3 before its outline, and the elbow pad about 6.6. I'll raise the radii to 7.4, 6.9, 5 and 5.9, and note in a comment which costume sets them. If callers crop or lay out by this box, an underestimate would clip the gear, so it must stay conservative. Any code that caches or hard-codes these extents probably needs a look too.

A test should render each costume with armband, elbow pads and open hand, heavy build, across the arm poses, and check that no drawn pixel falls outside `bodyExtent`. It should also check that the far arm's colours and line width are unchanged. A useful visual check is a bare-torso pose with the near arm across the chest, to confirm the outline now separates arm from chest.